When a page is turned to landscape, the ground area it covers still uses the full 190 mm short side of the sheet. The header band printed above the map is ignored, so the map runs under it. A turned page's north-south extent must leave room for that band, as the portrait case already does.

At present a turned page at scale 1:E covers 265 × E east-west (272 × E in the assembly-table test) and 190 × E north-south. That is 265 × 190 at 1:1000 and 26500 × 19000 at 1:100000. The portrait page at 190 × 260 already gives up part of the long side to the header band. In landscape that band sits above the map, so it must come off the short side, which is the one running north-south. The east-west 265 should stay as it is. Only the height drops to 180 mm on paper, which is 180 at 1:1000 and 18000 at 1:100000. I won't spread the reduction over both sides, because the band is only above the map.

The calculation of the turned extent changes, and every expectation derived from it follows. A new page placed half a page after the active one is offset by half the height, so its PointHautReel.Y moves from coin.Y − 95 to coin.Y − 90. Its DimLpage stays 265. In the assembly-table test, the landscape index page at 1:1737 gets DimHpage = 0.18 × 1737. It stays centred on (200, 150), which is worth checking still holds. The tests should pin the turned height at several scales, so a change to how the width is computed would show up too.